When a game saved at a click wait is loaded with a transition, the click wait may not survive. With the instant flip (type=0) the load tag's one-frame wait can end the restored click wait, and the script runs on without the player clicking. Loading with type=0 or with a timed fade should bring back the saved picture and keep the game waiting for the click, just as it was saved.

Today the load tag hands its block to the transition whenever a type is given and the load succeeds. The transition then records something like `[load file="slot1.dat" type="0"] restore` and applies a one-frame wait. With type=0 the flip is instant, so the only lasting effect is that wait, and it probably ends the click wait the load has just restored. My fix is to treat type=0 as the load's own instant flip and not hand it to the transition at all. That is better than teaching the transition to keep a restored click wait, because an instant flip needs nothing from it. Real fade types such as 1 or crossfade still go through the transition. The fade path also has to keep the click wait, so I test it as well.

In the save-tags test I add a case where `[load file=slot1.dat type=0]` loads slot1.dat and records no transition. The restore check moves to type=1. In the load-game test I loop over type=0 and type=1 time=100. The script is saved at `[@]`, loaded with command skip on so no autosave is written, and then run for 20 frames. The test expects no output, status STATUS_CLICK_WAIT, a non-black pixel from the loaded picture, and "clicked" only after a left press.